Today a query that looks up rows by their key (A1_UniqueKey, or a change key like A2_ChangeKey_ACME) on a table the key-query step has set up does not send that condition to the linked source. Such lookups are common and often hit large tables. Equality and IN lookups on the key should go to the source as a WHERE condition and still return the same rows.

The key queries build a key column out of the table's key columns: an optional leading text literal (such as 'ACME'), then one piece per key column, some followed by space(1). Today the translator flattens the select list into a single string, so once a query filters on that computed key, the source receives no usable condition. To send the filter down, the translator has to record each item on its own, with its expression, alias and, where the tokens match the key expression's form, the prefix and pieces. From those, a key value can be split back into column values and turned into a source WHERE. I keep the shape match narrow: if the tokens deviate from the exact form, there is no key form and no pushdown. An optimizer that tries to invert arbitrary expressions would be more general but harder to get right. The catalogue readers also need to learn which columns hold whole numbers. The SQLite one is the tricky case: only the row-id column is guaranteed to be an integer, and only when the table is not WITHOUT ROWID.

The test should cover a single-piece key with a trailing space ('3 '), a prefixed change key ('ACMEC002' giving C002), and a multi-piece key both as an equality and inside an IN list. In that IN list, one value matches no row. Each case should return the expected rows, and the last statement sent to the source should contain " WHERE ".